The HTTP server has no bound on how many request bytes it holds in bodies at once. Many concurrent uploads, each under its route's own limit, can together exhaust memory. The server should read a body only when there is room for it within a server-wide budget. Otherwise the body should wait, unread, in its turn. The room should come back as soon as a handler is done with the body, not only when the connection ends.

Today the connection checks the declared length against the route's limit and then calls take_body_within straight away. Nothing counts bytes across connections. I'll keep a running total of held body bytes on the Core. The total is owned by the I/O thread, and alongside it sits a first-come queue of connections waiting for room. A body fits if nothing is held yet or if the total stays within body_bytes_limit. That way one oversized body can still proceed alone. A chunked body has no Content-Length, so it is counted at the route's limit. A waiting connection needs its deadline lifted with expires_never. If it closes, its share must come back.

The share must travel with the request into the handler. Otherwise the bridge, which drops the body early before a possibly hours-long approval, would keep holding room. So HttpRequest gets a move-only hold. Its give-back posts to the I/O thread, because handlers run on other threads. handle_json_request and LargeBodySlot take the hold and let it go on release. Tests should cover several things. A second large body waits until the first handler lets go. Queue order is first come, first served. Closing while holding or waiting frees the room. A lone body larger than the limit still proceeds.